The server has no support for byte-range requests. It ignores Range and If-Range headers and always sends the whole static file, so clients cannot resume an interrupted download or seek in media. When ranges are enabled in the configuration, Range and If-Range should be honoured for static files. A range that cannot be used should still get the complete file rather than being rejected.

The header parser fills Request fields from a fixed table, kKnownHeaders. Each entry pairs a header name with a member pointer and a maximum value length. Today Range and If-Range are not in that table, so the file-serving code never sees them. The Request struct is gaining range and ifRange pointers, and the file sender is gaining ChooseRange, a 206 path and a 416 path. The parser therefore has to store both headers.

I'm adding two table entries with a new limit, kAnyLength, set to the largest size_t. I could reuse kMaxShortValue, but these headers should never get the request refused for being long. A malformed range just falls back to sending the whole file, and ChooseRange already does that through ParseByteRange. I still need to check how the parser uses the limit, so that the maximum value never overflows a comparison. Tests should cover three cases: a very long Range value is still accepted, If-Range is stored exactly as sent, and a request without these headers leaves both pointers null.